When composing invoice lines, the catalogue element picked in a combo, by code or by description, comes back as only its code and amount. The layout of the amount boxes also needs the element's calculation mode and kind. The catalogue should answer both lookups with the full element, taking the first in code order when several elements share a description.

Today the invoice engine runs its own query on elefat for a description, ordered by codice, and fills a small ElementoCatalogo with just codice and importo. It has no lookup by code. The line-composition logic (DefinizioneCalcolo) works from an ElementoDaFatturare with calcolo, tipo and importo, so that narrow struct does not fit. The catalogue module already reads whole rows through LeggiElemento and its private leggi helper. I will declare ElementoPerCodice and ElementoPerDescrizione next to LeggiElemento, both returning std::optional<ElementoDaFatturare>. The code lookup unwraps LeggiElemento, and the description lookup filters leggi on descrizione and takes the first row.

The promise of "first in code order" holds only if leggi sorts by codice, so I still need to check that. Both lookups return nullopt when nothing matches. Then the invoice header loses ElementoCatalogo and its old lookup, and any callers that used codice and importo need a look. A test should cover two elements with the same description, where the lower code wins, and an unknown code or description, which gives nothing.